Several places in the QASM 3 front end hand-write the same try/catch block. Each one runs some work, catches an escaping Error, gives it a source location unless it already has one, and rethrows. The copies differ a little in how they skip placing errors that have nowhere to go. I want this single rule kept in one spot, so "innermost place wins" stays consistent and the location lookup runs only when an error actually passes.

Right now with_place in this file and StatementOrigin::at each wrap the body in try/catch on Error&. with_place calls set_location_once with program->locate_read(...) when program is non-null. at goes through attach, which does the same guarded call through place_of. The Expander's placed, raise_at in the lowering code, and the Interpreter's interpret(stmt, origin) repeat the pattern in their own words. The work and the location computation are what change between copies. The catch-attach-rethrow skeleton is the same each time. So I'll use one shared helper, with_place_of_error, declared beside locate in the detail header. It takes a callable that returns a Location, or an optional one where there may be no place. The callable runs only inside the catch, so the lookup stays off the common path.

Here, with_place becomes a lambda that returns nullopt for a null program, and the body is forwarded. attach turns into place_if_known, which returns an optional, and at delegates to the helper. The Interpreter's interpret(stmt, origin) can then use origin.at instead of attach. That still needs checking for any other users of attach. Tests should pin down that an error raised inside keeps its existing location, that an unplaced error gets the outer place, and that a null program leaves it unplaced. They should also confirm that return values still pass through decltype(auto).